Scanning a hive where each key's subkey-list field points straight at another key node, repeated many thousands deep, can exhaust the call stack and crash the scanner. Such crafted or damaged hives should scan with bounded stack use and report the bad references as damage.

When the scanner marks a key node with a non-zero subkey count at 0x18, it hands the pointer at 0x20 to PushIndexOrKey. That helper probably follows a target that turns out to be a key node right away, on the call stack, instead of queuing it. So a chain of keys whose index fields each name the next key nests one call per link, and a long enough chain overruns the stack. I'll push the pointer with Push(Role::Index, ...) instead. It goes on the work queue like the value list and security pointers, so depth no longer grows with the chain. I'll add a comment saying why it must not be followed in place.

The downside is that a key node in an index slot is no longer accepted as a key. I expect the index handler to reject it and count a broken live reference. I still need to confirm that this is how Role::Index treats a key-node cell. I'll also check whether any other caller of PushIndexOrKey has the same direct-follow path.

For the test, I'll build 150,000 keys linked this way with HiveBuilder, root the hive at the first one, and scan it. The test pins that the scan finishes and that damage.liveRefsBroken is above zero.